Converting an extended-precision angle to a whole number of degrees is still slow on x87 targets, and it runs on every colouring. The long double overload of truncToInt must stay exactly as it is now: truncate toward zero without first rounding to double, and return the lowest int32 for anything out of range or NaN. It should just stop paying for extended-precision rounding work.

Today the long double truncToInt checks that x lies strictly between -2147483649 and 2147483648, calls std::trunc on the long double, converts that whole number to double and then to int32. The last step is cheap, but std::trunc on a long double probably still goes through truncl or changes the x87 control word, so the cost the old comment meant to avoid is probably still paid. My plan is to work only with doubles. I take nearest as x rounded to double and remainder as x minus nearest, which is exact, converted to double. No whole number lies strictly between x and nearest, so truncating nearest is right. The one exception is when nearest is itself whole and the remainder points toward zero; then I step one unit back toward zero. I keep the range test in its negated form so NaN still falls through to the lowest value. The cmath include is then unused and can go.

Edge cases: just below 2147483648 the nearest double is 2147483648 itself, which does not fit in int32. So n is an int64 and is narrowed only after the adjustment. The same holds just above -2147483649. Tests should cover those two ends, -180 + 1e-15 and 1 - 1e-19. They should also sweep offsets around whole numbers, positive and negative, and compare the result with a direct static_cast.